Two gaps need closing. First, a command can start work that will take many minutes, such as a huge m-array and its listing, with no warning. The desktop program should show the time estimate and ask before starting. tallix-cli should refuse the command, quote the estimate and say that `--no-limits` runs it. With `--no-limits` it should simply run.

Second, a global-results listing that fails half-way, for example on a full disk, must not leave a partial tail. The file should end with the last complete listing, and this has to be verified even when the tests run as root.

The global-file test only reaches its last check when geteuid() is not 0. It makes the folder read-only with chmod 0500, posts 1002 and expects a third error with the file still holding "clean data\n". Under root, as in many containers, that block is skipped. Even where it runs, it only shows that a file which cannot be opened is left alone. It never shows that a write which stops part-way is cut back, and that is the case a full disk produces.

I want a failure that happens in the middle of the write and that root cannot get around. Lowering RLIMIT_FSIZE does both. With the soft limit at 15 bytes, the second "clean data\n" would end at byte 22, so the append stops partway. SIGXFSZ has to be ignored first, or the test process is killed instead of write() returning "File too large". The test saves the old handler and limit and restores them right after the single post, before any ASSERT that could return early, so later tests are not left limited. It then pins three things: a third error whose exact text is " Cannot write the global results file: cannot write <path>: File too large", a file that is still exactly "clean data\n", and after another post with the limit lifted, "clean data\nclean data\n". That last check shows the truncation left a clean end to append to.

For long work, the Program gains a three-way LongWork setting (Ask, Refuse, Run) and a threshold, long_work_seconds, with a default of 60. work_size gets a seconds estimate next to its bytes. The constants come from the per-cell and per-value costs noted in the code comment. refuse_before_work compares the estimate with the threshold, so the check sits in the same place as the memory refusal. I keep the time check separate from the byte check because a listing can be small in memory and still slow to write.

In the test I set long_work_seconds to 1e-9 so the dipper data counts as long. duration_text rounds to at least 1, so the message reads "about 1 second for the m-array of 1 site, 7 occasions and 2 groups and its listing".

The test should pin these cases:
- Ask, answered No: the question text ends in ". Run it?", no listing is added and no error is raised. Display becomes Nothing rather than a failure.
- Ask, answered Yes: exactly one listing is added.
- Refuse: the error reads exactly " <estimate>: it was not started (tallix-cli --no-limits runs it)" and no listing is added.
- Run: a listing appears and no new question is asked.

The desktop front end and tallix-cli still need a look to confirm they set long_work to Ask, Refuse, or Run for --no-limits.